The QR decoding test checks a picture that does not match what the device card actually shows. It pads the code with a quiet zone sized in modules. The card stretches the code to a fixed size without smoothing and places it on white with a small padding. The test should check the image users really scan, so it catches codes that stop decoding once displayed.

Today the `decoded` helper pads the code with a margin of four modules, computed from `QrCodeItem::kModulePixels`. It draws the code at its own native size onto a white canvas and hands that to zbarimg. The device card does something else. It stretches the code to 132 by 132 without smoothing and pads it with 10 on white. So the test can pass on a rendering nobody scans. A stretch to 132 that is not a whole multiple of the module grid can leave modules of uneven width, and the narrower padding is a thinner quiet zone than four modules. Either one could break decoding in a way the current test never sees.

I'll rebuild the frame to match the card exactly: a 152 by 152 grayscale canvas filled with white, with the code drawn into the rectangle at 10,10 sized 132 by 132. Smooth-pixmap rendering is not turned on, so scaling stays nearest-neighbour like the card. The helper then no longer depends on `kModulePixels`. If the card's dimensions change, these numbers have to follow. The tests that use `decoded` should still pin down that the encoded text comes back intact.